Each median filter kernel is picked from its own variant array indexed by an integer variant number, and that number is threaded through the median drivers. The box and Gaussian filters in the same module are moving to per-target declarations and a single family table of filter kernels. The median entry points (general, vertical, and the replicated-border helper) should draw their kernels from that same table, so the module has one selection mechanism rather than two. There should be no change in behaviour, results, or error codes for any mask size, and in-place calls should still work.

Right now the median code gets its kernels by indexing small arrays with an integer. ippiFilterMedian_8u_C4R calls qor::variant_index() once and passes the int to filter_median. filter_median forwards it through the for_region_bands lambda to filter_median_rows. That function indexes kMedianVertVariants for the 1x3 and 1x5 masks, and kMedian3x3Variants or kMedian5x5Variants for the square ones. median_replicated and ippiFilterMedianVert_8u_C4R each call variant_index() themselves and index the same arrays. The shared header is moving away from this pattern. The box kernels are now declared with QOR_DECLARE_PER_TARGET, and the Gaussian and sharpen code takes its row kernels from family_kernels(kFilterKernels), reading fields such as gauss3_row and sharpen_row. Once the median arrays go away in that header, this file no longer compiles as it stands, and it would also be the last place that selects kernels the old way.

My plan is to pass a const FilterKernels& down through filter_median and filter_median_rows in place of the int. filter_median_rows then reads kernels.median_vert, kernels.median3x3 or kernels.median5x5. I am passing the whole struct rather than one kernel pointer because filter_median_rows chooses among three kernels based on the mask, so a single pointer would not be enough. I am also passing it rather than calling family_kernels inside filter_median_rows, because that function runs once per band. Looking the table up once in the entry point keeps the current hoisting, where variant_index was read once and the result captured by reference in the lambda. For the same reason the in-place path of ippiFilterMedian_8u_C4R reuses the same kernels reference when it filters from the copy, so both paths keep using one selection.

median_replicated and ippiFilterMedianVert_8u_C4R each need only one kernel. They can read the field straight from family_kernels(kFilterKernels), following the pattern rows3_replicated now uses. I am assuming family_kernels returns a reference that lives for the whole program, since the lambdas capture it by reference. That is probably true for a static family table, but I will check how family_kernels is defined.

The edge cases stay as they are. The 1x1 mask still goes to ippiCopy_8u_C4R. The horizontal 3 and 5 masks keep their current path. Any other square size still fails with the existing error. median_replicated still returns ippStsMaskSizeErr when r is neither 1 nor 2, and it does so before touching the table. The vertical entry point still validates size, step and mask before it looks up the kernel. The MedianKernel and VerticalMedianKernel types do not change, so the callers that build the rows[] pointers stay as they are.

Beyond this file, the header has to gain median3x3, median5x5 and median_vert fields in FilterKernels, and the family table has to fill them for every target, reference included. The SSE4.1 and AVX2 median implementations probably need to move to whatever per-target naming QOR_DECLARE_PER_TARGET expects. I will grep for any leftover uses of kMedian*Variants and for code that still reads variant_index() for these arrays.

Tests should show that nothing changes in output. For each target the table can select, the 3x3, 5x5, 1x3 and 1x5 medians should match the reference bit for bit. That should hold for out-of-place calls, for in-place calls, and through the replicated-border helper, on regions tall enough to split into several bands. The existing error codes for bad masks, sizes and steps should also be confirmed.